Start-up is slower than it should be. Before the first page of the score reaches the screen, the main frame opens the whole sound side: the playback session, the MIDI device watch, the CD drives and their watcher. It also loads the help book. None of that is needed to show a page. I want the first page drawn first, with devices and help brought up afterwards. Every command that needs them must still work whenever it runs, including before the deferred start, and a score opened early must still get its recording search.

Today `FramePlayback::Init` runs from the `CMainFrame` constructor and does three unrelated jobs in one go. It points the session at the document's instruments and sets the player gains. It starts the device and drive watching. It turns off the system MIME manager and reads the help book into `help_`, setting `helpPathSet_`. Only after all that does it bind the menu highlight and close handlers. Since this happens before the frame is shown, the window's first paint waits on device enumeration and help loading.

I will split that work three ways. `Init` keeps only the frame wiring. A `StartDevices` method takes the session and device part. An `EnsureHelp` method takes the help book and creates it on first call. The frame gets a `DeviceStart` choice, so the app can pass "later" and then call `StartDevices` once the first page has painted. A page-wait timer acts as a fallback, and there is a deferred call when no page exists at all. Another option is to keep everything in `Init` and merely defer `Init` itself, but that would also defer the menu bindings, which the frame needs at once. It would also leave help tied to the devices for no reason. Splitting by what each part needs is cleaner.

Once devices can start late, `recordings_` may be null at points where the code assumed it existed. So every entry point that touches the sound side has to start the devices itself: `RunCdTrackDialog`, `SyncSourceChosen`, `SearchPieceRecording`, `RecordingDiscFlag`, and the digital-audio-file and watch-for-CDs commands. `StartDevices` therefore has to be idempotent, and it must do nothing after `Shutdown`. A `devicesStarted_` flag plus the existing `shutDown_` check covers both. Where recordings can still be absent after a start attempt (for example a start skipped after shutdown), the callers should null-check rather than dereference. `EnsureSession` in the main frame should also start the devices, because anything that wants the session wants the whole sound side with it.

The subtle case is opening a document before the devices run. `AfterDocumentOpened` currently goes straight on to end the CD wait and look for the recording. Before the start that would find no `recordings_` and quietly drop the search. I will move that tail into `FollowDocumentRecording`. If devices have not started yet, `AfterDocumentOpened` sets a `documentWaiting_` flag and returns. `StartDevices` then runs the follow-up at its end, once everything is live. The balloon logic above it stays where it is.

For help, `Help()` and `HelpPathSet()` go through `EnsureHelp`, so the latter can no longer be const. `ShowHelpPopup` calls `HelpPathSet()` instead of reading the flag directly. `ShowHelpTopic` checks the return of `EnsureHelp`. The help-index command can call `EnsureHelp()->DisplayIndex()` directly, since the controller is probably always created there even when no book is found. That is worth confirming against how `help_` is constructed. The app side needs its registration and start-up request to wait for the same after-first-page moment, guarded so it runs once.

A test should pin down several things. A frame built with the later start reports `DevicesStarted()` false until the first page or a sound command. Each command listed above starts the devices and does not crash. A document opened before the start gets its recording search when `StartDevices` runs. A second `StartDevices` call, or one after `Shutdown`, does nothing. The help index and F1 work without any earlier help access.